Every element that carries text is currently sent through reference-base resolution, even though most such elements cannot hold a reference at all. This slows down the walk over large documents. The goal is to ask only about elements that might be references, with results left unchanged.

Today the walker calls bases->Enter on every element and bases->Resolve on every element whose text is not reference text. Resolve then rejects most of them inside IsReferenceElement. That check compares tag endings through string_view and looks up a BASE attribute. An element can only be a reference if its tag ends in "-REF" or "-TREF" or it has attributes, since BASE is itself an attribute. So the caller can filter cheaply first: skip empty text, then test the tag, then test whether there are any attributes at all. The attribute test needs the node readers to expose HasAttributes. LibraryNodeReader can answer through pugixml's first_attribute, and DirectNodeReader can check firstAttribute for null. The per-process ReadsAlike check has to compare that answer too, so the direct reader stays trustworthy.

I'll pull the tag-ending test out as an inline IsReferenceTag that both the caller and IsReferenceElement share. Resolve will take a const char* so no string_view has to be built. Enter can also be skipped when no bases exist. Tests should pin down the edges: an element with attributes but no BASE stays plain, "REF" without its dash stays plain, "ATREF" stays plain, and "A-REFS" stays plain.